The operator has no view of which alarms are still active and unacknowledged. Today the main window shows only the alarm log, which is history. It cannot show what needs attention right now, and there is no way to acknowledge an alarm from the window. We want a list of active alarms between the toolbar and the captions. The user should be able to acknowledge one alarm or all of them, with the logged-in user recorded. Device cards in the system overview should be marked while their device has unacknowledged alarms. Other parts of the program should learn when the count changes or a new alarm is raised.

Right now the main window has a toolbar, the device tree, the data view and the alarm log. Alarm state is only the row's alarm_status plus the log. On the worker side, the poll cycle is being taught to keep alarm states and to emit alarmStatesChanged, alarmRaised and acknowledgeFailed. Station forwards these signals and accepts acknowledgeAlarm and acknowledgeAllAlarms. MainWindow still has no panel, no signal wiring and no card marking, so the header needs those members and slots.

I will add a forward-declared ActiveAlarmPanel pointer, created after the dialogs. MainWindow gets public slots to acknowledge one alarm or all, each taking a user, and a reloadActiveAlarms slot. It also gets two signals. unacknowledgedAlarmsChanged fires only when the count really changes, which is why m_unacknowledged is cached and exposed through a getter. alarmRaised is passed straight through from Station. The user is passed as an argument rather than read inside the slots, so the slots stay callable on their own. The panel's request signals bind the user to station.session.LoggedInUser. Reloading is driven by Station's queued alarmStatesChanged, not by polling, so the list follows each committed step or acknowledgement.

Card marking is the awkward part. Device cards exist only in the system overview, and they are rebuilt whenever the selection changes. So marks have to be reapplied after showSystemSelection and after selectClickedItem, not only on reload. I keep a QSet of devices already marked. Each pass then walks the union of the wanted devices and those marked before, which clears marks for devices that were acknowledged. I skip devices without a card, and do nothing outside the overview. Tests should check that the count signal fires only on a change, and that marks reappear after leaving and re-entering the overview. They should also check that an acknowledged device loses its mark, and that an empty node name stands for the device's communication loss.